Today the command line can export a roll film (--export-roll) but cannot split a film back into its faces. Users who have one tall picture of faces stacked vertically want `--cut-roll picture folder` to write each face as its own 24-bit BMP. It should find the splits itself or cut at a given --height, and work without a display.

Right now main() picks the offscreen QGuiApplication only for MakeFaces and ExportRoll. Every other action gets the other application type. Then a switch hands the action to FaceMaking::run or RollFilm::run. Cutting a roll reads an image and writes bitmaps, so it needs Qt GUI's image code and no screen. The CutRoll action therefore has to join the offscreen branch, and that condition grows to a third term. I keep the cutting itself in a faces/rollcut module with a static RollCut::run(picture, folder, options, out, err), the same shape as the other runners. That keeps main a thin dispatcher and lets the benchmark and the editor's cutRoll share the code.

Unlike the other actions, this one takes two positional arguments, the picture and the folder. So I pass files.at(0) and files.at(1) and rely on command-line parsing to guarantee both exist before main runs. That check still needs a look. Parsing also has to fill command.cutOptions from --height, --gap and --top, with --gap and --top refused unless --height is given. Tests should check that parsing and the exit codes from the help: 0 when written, 1 when no splits are found, 2 when the image is unreadable, a same-named file already exists, or the options are wrong.